The radio simulator's pseudo-terminal is always set to 9600 bit/s, 8N1, whatever radio it is playing. Real radios run at their own speed and stop bits, such as an FT-991A at 38400 8N2. A display that opens the line at the wrong settings should hear nothing useful, as with a real rig. For that, the simulator needs to start the line at the radio's own speed and stop bits. It also needs to be able to tell what speed and stop bits the program on the other end has set, so the radio can stay silent or sound garbled when they do not match.

Today `PtyLink::open` takes only the link path. It opens the pseudo-terminal, makes the terminal end raw and sets both directions to B9600 with the default stop bits. The header promises 9600 8N1. Nothing reads the settings back. So every simulated radio is effectively heard at any speed, and a display that opens the line without configuring it gets 9600 8N1 regardless of the preset. That matches no rig that runs at, say, 38400 8N2.

I will pass the radio's `LineSettings` into `open`. The terminal end will then start at that speed, with CSTOPB set for two stop bits and cleared otherwise. That way a program that opens the line and never sets it still meets the radio at its own settings. I also want a `lineSettings()` accessor that calls tcgetattr on the master fd. The master sees the settings the terminal end was given, so I can learn what the display chose without holding the terminal end myself. I take the output speed, because that is what the display sends with. The simulator can then compare this against the preset when it hears bytes and when it pushes unasked output, and treat a mismatch as noise or garble.

speed_t values are opaque codes, so I need a mapping both ways. A small constexpr table of bit rate and B-constant pairs, from 1200 to 460800, serves both lookups: a forward search that returns an optional, and a reverse search that returns 0 for an unknown code. I prefer one table to two switch statements because the two directions cannot drift apart. If the preset asks for a speed the table lacks, `open` fails early with a message naming the rate, before it touches the filesystem or opens anything. Silently falling back to 9600 would bring back exactly the bug I am fixing.

For edge cases: once the link is hung up, `m_master` is negative, and so is any tcgetattr failure. In both cases I return speed 0 with one stop bit, which will never match a real preset, so a closed line counts as unheard. A display that picks a speed outside the table also reads back as 0. I accept that, since no preset uses such a speed. The header needs to include the serial-line settings type and to describe the new contract.

Callers of `open` must now pass the preset's line settings. The simulator's hearing path is changing alongside this to consult `lineSettings()`. The process tests should check several things: an FT-991A answers at 38400 with 2 stop bits; it stays silent at 1 stop bit or at 9600 until the line is set back to its own settings; a `--speed` option moves the line to 19200; and replies are paced at the radio's own speed.